Two backends each keep their own copy of the card row state, the pending-download record and the {0, 1, 0} pending arguments, and each repeats the same "already holds these arguments this second" check. They can drift apart. Keep one definition that both backends share.

Right now SiteStore, the sqlite one, declares CardState and PendingDownload as nested structs, and its .cpp has its own kPendingArgs. The Qt-side Session does the same with its own CardState, a file-level PendingDownload and a second kPendingArgs. Both queueDownload functions spell out the same four-part comparison: pending arguments equal to a, b, c, and savedAt equal to now. Those are duplicates of one rule: a save's queued download already holds (0, 1, 0) stamped at the save's second. If someone changes it in one place, the two stores quietly disagree. I'm moving these types into a shared header in dormex::standin and giving PendingDownload a holds(a, b, c, now) member.

In SiteStore I keep SiteStore::CardState and SiteStore::PendingDownload as using-aliases so callers and the out-of-line definitions still compile. The Qt file takes using-declarations and drops the Session:: qualification in SqlCard and in the collection loop. The comment explaining why a save queues its download in one transaction belongs with the shared constant. A test should pin holds(): true only when all three arguments match and the time equals savedAt exactly. It should be false when the time is a second off or any single argument differs.